softClip is written branchless so buffer loops can process several samples at once, but its body sits in the source file, behind a plain declaration. Callers elsewhere, such as the chain's per-buffer loops, probably get an opaque call. It should be usable inline there, with identical output.

Today softClip is declared as a static member in the class and defined in the source file as a template member. Its body replaces NaN with 0, clamps to ±1, and evaluates 1.5x − 0.5x³ in double. It then clamps the float result again. Its comment promises that whole buffers run several samples at a time. That only holds if the compiler can see the body where the loop is. Callers that see only the declaration probably get a function call per sample, and that likely blocks vectorising the loop. Marking it inline in the source file would not fix those other callers. I'd rather not depend on link-time optimisation either.

So I'm moving the body, unchanged, into the class definition in the header. There it is implicitly inline, and every includer sees it. The out-of-line definition has to go, or it would redefine the function. The header comment should also explain why it lives there. The arithmetic stays exactly the same, so NaN, out-of-range and boundary inputs behave as before. A test should pin those down: NaN gives 0, ±1 and beyond give ±1, and in-range values follow the cubic.